The scan command still speaks the engine's Dutch interface texts in some places. A format list that cannot be read, a destination that sits on the source drive, and the free-space question all come out in Dutch, while every other line is English. The whole command output should be in English, and it should make clear what went wrong. RunScan is also one long function that threads error strings through out-parameters and manages Ctrl+C through a file-wide pointer. It is hard to follow and easy to get wrong when it changes. Exit codes and observable behaviour must stay as they are.

RunScan does everything in one block today. It parses --thumbnails and --max-size, builds the listener and engine, loads the configuration and format list, and checks the picture type. It then opens the source, vets the destination and asks about free space. Next it installs SIGINT and SIGTERM handlers that set engine.StopReco through the global g_stop, runs the search, resets both signals to SIG_DFL, and prints the summary. Failures come back as bool plus a std::string& error. Several user-facing lines come from engine.texts, which the engine constructor fills from DutchInterfaceTexts(): listMissing wraps format-list errors, sameDrive is printed for a destination on the source, and TitleText heads the free-space confirm.

The engine is dropping that text table. ReadFormatList, ApplyFormatList and OpenVolume now return a Status carrying only the technical reason. The listener's confirm now takes a question kind instead of title and body strings. So the command has to say these things itself, in English. For the format list I print "The format list cannot be loaded (" plus the reason. For a destination on the source I write the explanation in full and append the `why` from DestinationOnSource. The free-space question goes through listener.ask with the text from freeSpaceQuestion, since it is not one of the engine's fixed questions.

I am also splitting RunScan into stages inside the anonymous namespace. checkOptions parses the options, loadFormatList reads the list, prepareSourceAndDestination opens the source and vets the destination, runSearch runs the search, and reportScan prints the summary. Each early stage returns an exit code, and RunScan stops at the first one that is not kOk. I considered keeping the out-parameter style and only swapping the strings. That would leave the two error conventions mixed. prepareDestination is already the odd one out, so it returns a Status too. The signal handling becomes a scoped object built on engine.StopReco, so the handlers are undone whenever runSearch returns, not only on the straight-line path. That removes the global g_stop and the csignal and atomic includes here. The scoped type still needs a look to confirm what it restores; the old code simply set SIG_DFL.

Order and exit codes must not drift. A bad --thumbnails or --max-size is still caught before any engine is built and gives kUsage. A missing list gives kBadInput, an unknown type kUsage, and an unopenable source or bad destination kBadInput. A declined free-space question gives kNotDone. The plain-carving choice is still o.plain or config.plainCarving, now passed into runSearch as a bool. listener.finishLine() must still run after the search and before the summary. The file-system line keeps its "no file system recognised" fallback.

Beyond this file, the listener needs an ask method for free-form yes/no questions. The engine needs the Status-returning ReadFormatList and OpenVolume. A shared scoped-interrupt helper has to exist. The commands code that used WriteFileAtomically and the old result structs moves to the Result/Status types as well.

Tests should pin each exit code to its cause. They should check that the format-list, same-drive and free-space messages are the English wording, with the underlying reason still included. They should check that a stop request during a search ends it with the files written so far kept. After RunScan returns, SIGINT should no longer set the stop flag of a finished engine.